The editor reads project and current-config files with its own line reader. It does not follow the rules the show uses for the same lists. A project line whose path has blanks around it is skipped by the editor as a missing file, and the editor keeps it unchanged. The show probably reads and plays that entry. Both programs should read these list files the same way: same encodings, same line ends, and surrounding blanks dropped from every entry. Then a project opens in the editor with exactly the pictures the show would play.

Today the editor splits file bytes with its own splitLines. A line ends at CR LF, CR or LF. Each line is decoded by decodeLine, which uses a stateless UTF-8 decoder and falls back to Latin-1 for that one line when the bytes are not valid UTF-8. The two entry filters then disagree with each other. currentConfigEntries trims each path line before it tests isFile. projectEntries tests and keeps the raw line. So a project line like "  /x/a b.jpg " fails the file check and is dropped, even though the same path would pass in the current config. The store side already has list reading of its own, splitListLines and listEntryPath. I would rather have one rule in one place than keep a second copy that can drift.

So I drop splitLines and decodeLine here, and parseCurrentConfig calls store::splitListLines. Both filters then take each entry through store::listEntryPath and test and keep the resulting path, not the raw line. A line that is empty or only blanks gives an empty path and is still skipped, as are folders and missing files. For the current config this replaces line.trimmed(). I should check that listEntryPath strips blanks the way I expect, so that behaviour there does not shift. splitLines leaves the header. The header comment has to point at the shared reader, and projectEntries' comment has to say it returns the path without surrounding blanks rather than the line unchanged. Any other callers of splitLines need a look.

In the tests, the split-table cases (CR LF, lone CR, LF, an empty middle line, no final end, UTF-8 and the Latin-1 fallback) no longer belong to the editor and probably move next to the store reader. The project-entries test should feed a padded copy of an existing path and expect the trimmed path back. The atomic round trip should read back through store::splitListLines.